The screenshot test saves only the main window in each skin look, so nobody can check how the link labels in the no-device hint, tips and about dialogs look under each skin. Each look should also leave screenshots of those dialogs beside the main window's, so links that get lost against a skin's background show up.

Today ScreenshotOfTheMainWindowInEachLook chooses each look, grabs the main form and saves it as a PNG named after the look's index and name. Link labels used to take the palette's link colour, which ApplySkin set on the window. Now ApplySkin stores the look's link colour in a window property and re-renders the link labels, which write that colour into their own rich text. That new path lives in dialogs, and the main-window shot does not show them. So for each look I build TfrmNoDeviceHint, TfrmTips and TfrmAbout with the form as parent, after the look is chosen, so they are made under that choice. I show each one, wait until it is exposed, grab it and save it.

Each dialog's file reuses the look's file name with a dash and the dialog's class name before ".png", so it sorts beside the main window's shot. A failed exposure wait is an ASSERT, because grabbing an unexposed window gives nothing useful. I hide each dialog afterwards so the next one is not covered. The dialogs are stack objects inside the loop, so they go away before the next look.